The code and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Constructors and lambdas with several statements are crammed onto one line. Some lines run far past the width used elsewhere. Small edits therefore produce noisy, inconsistent formatting, and reviews get cluttered with whitespace arguments.

I want the whole source tree brought to one consistent style that a formatter can reproduce. Behaviour and test results must not change, so later diffs only show real changes.

Right now the window model tests are formatted by hand. The `Window` and `Painting` helper structs have constructors whose whole body sits on one line: an `Attach` call followed by a `resize`. The `Parent` and `Reflecting` structs, and the `UpdateHandlersSetTheCommandState` test, pass lambdas with two or three statements packed between braces on a single line. Most trailing comments have two spaces before the `//`. `FocusEdit::OnKillFocus` is one long line. The library sources have the same habits: one-line free functions like `Key`, `Handle`, `CurrentPaintTurn` and `BusyWaitDepth`, and chains of `if (...) k |= ...;` written on single lines.

There is no bug here. The cause is simply that nothing enforces a layout, so each edit picks its own. The fix I want is mechanical and tree-wide. I will apply one formatter configuration to every file so the result is reproducible. Hand-tidying only this test file would leave the sources inconsistent, and the drift would come back.

The rules I am settling on follow from what the code already mostly does. Trailing comments get exactly one space before `//`. A function or constructor body with more than one statement goes on its own braced lines, with the opening brace on a new line. Free functions at namespace scope get expanded even when short. Lambdas with several statements open their brace at the end of the call line and close with `});`. A single-statement lambda that fits stays on one line, as with the `TCN_SELCHANGING` handler that only increments `parentNotifies`. Short in-class overrides like `OnTimer` and `OnSetFocus` also stay on one line when they fit. `OnKillFocus` only breaks because it exceeds the column limit. Over-long expressions wrap at a sensible operator or argument boundary instead of running on.

A few cases need care. Comments that explain a specific value must stay attached to the same statement after re-wrapping, such as "32 pixels at 96 dpi" and "was enabled"/"was disabled". Otherwise they could end up misleading. The `SendMessage` call with a trailing "not mapped" comment must keep it on that line. In tables with column-aligned comments, the alignment will collapse to single spaces. That is acceptable, but I should check that each comment still reads against the right row. Nothing inside string literals or the numeric arguments may move. Expected pixel coordinates, message IDs like `WM_USER + 10`, and texts like "&Verbinden" must come through byte-for-byte.

Because this touches source files as well as tests, I have to make sure the formatter doesn't reorder anything semantically relevant. Include ordering is the main risk if sorting is enabled, so that still needs a look in the sources. Macro-heavy lines also need a check, in case they format oddly. The formatter configuration itself has to land with this so later edits can be checked against it.

No new test is needed, since no behaviour changes. What should pin it down is that the build is clean and every existing test still passes unchanged after reformatting. This especially covers the message-dispatch, painting and cross-thread `PostMessage` tests, because those are the files most heavily rewrapped. Running the formatter a second time should produce no further changes. That idempotence is the practical guarantee that the tree now matches the rules.